Two things are wrong today. When the user picks "Close all" and answers Cancel for one page, the run is not really over. Activating another window afterwards starts that window's own close query, so pages keep asking to close after the user has stopped. Cancel should end the whole run: switching windows or opening a new page afterwards must close nothing and ask nothing.

Separately, the "c:\" starting folder is wrong off Windows. An unconfigured program should start in the user's home folder.

The cancel case in the tests shows the fault. After the second message is answered with Cancel, two windows remain, but g_documents.closingAll is still true. The test then finds the non-active subwindow and activates it, and that activation starts another round of close queries until every window is gone and four messages have been shown. That behaviour is the bug. I will change the expectation so that closingAll is false straight after the Cancel. To prove nothing else closes, the test calls activateNext and newDocument, processes events, and then expects three windows and still only two messages. Both switching windows and creating a page need covering, because either path could pick up a leftover "closing all" state. The actual fix lives in the document-closing code, and I still need to check where closingAll is cleared on Cancel.

The save-as test sets g_settings.saveDirectory to "c:\\" before app.start(). With the default now moving to the home folder, a literal Windows path is meaningless. I will use the fixture's own app.path("out") and set it after start, because start-up probably loads or resets settings and would overwrite a value set earlier. The request's startFolder should then equal app.path("out"), which also matches the file name the test already expects under out/new.htm.

The include order also gets tidied so QTextCursor sits alphabetically after the QMdi headers. The settings and config tests elsewhere should pin the new home-folder default and show that "Ok" on fresh settings neither asks anything nor creates a "c:\" folder.